Starting two copies of the program at the same moment can let both run, or stop both, because today's check only scans the process list. A copy that crashed partway can also block later starts. Exactly one copy per path should run, every time, including when the path is written in another form.

Today the guard only scans the process list for copies of the same module path. Two copies started together can each see the other, or neither, before it settles, so both may run or both may quit. Alongside the scan I want an atomic test: each copy tries to own a mutex named after its path. The existing CreateNamedMutex is no use here. It returns a handle but says nothing about who owns the mutex, and a copy that dies keeps nothing meaningful in it. So the system info interface gets TakeNamedMutex. It opens or creates the mutex, does a zero-timeout WaitForSingleObject, and reports Owned, OwnedElsewhere or Unavailable.

WAIT_ABANDONED must count as Owned. A copy whose main thread died without releasing the mutex must not keep the next copy out, even if other threads of that copy linger in the process list. When the mutex is owned, the handle stays open so ownership lasts for the life of the thread. In every other case the handle is closed. The mutex name probably comes from a fingerprint of the path and sits under a "Local\" prefix, so it stays within one session and respects the length and backslash limits on mutex names. I still need to check how the short, capitalised form of the path is normalised before hashing. CheckPrevInstance has to take the guard result. Tests should start two suspended copies together many times and check that exactly one gets past, also when one copy is started through the 8.3 path. A copy whose main thread has died must not block the next one.